The test helpers repeat the default NaN's bit pattern, 0xFFF8000000000000, in more than one place. The test list of every box spells each edit box by its raw Chinese control name. The calculator's own code declares the same default NaN in its extended-precision header, which is not the natural home for it. This means the tests can drift from production on which NaN counts as the default, and box names are easy to mistype. The tests should take both the default NaN and the box names from the single definitions the calculator uses.

The test helper header defines its own kDefaultNanBits and a defaultNan() built from fromBits. Another test source holds a second copy of the same constant. Meanwhile the extended-precision header declares kDefaultNanBits, defaultNan() and canonical() next to the Extended class, even though those describe doubles, not the 64-bit type. I am moving the default NaN into a small header about double bits, calc/detail/double_bits.h. Both the extended code and the tests can include it, and the test helpers then just bring in detail::defaultNan and detail::kDefaultNanBits with using-declarations. I keep bitsOf and fromBits local in the helper, since the tests still use them for describe and sameBits. canonical() probably belongs in the new header too, so its callers and includes need a look.

kAllBoxes currently lists "编辑框1" through "编辑框17" as literals. The options in kAllOptions already use names:: constants. For consistency the boxes should too: kDeedTax, kMaintenanceFund and so on, all from fee_boxes.h. The order must stay by box number so anything iterating it behaves the same, which is why the comment now says 编辑框1 comes first. The array size stays 17. The accessibility table in the UI is getting the same treatment.

The existing sameBits checks on NaN results should keep passing unchanged, because the bit value is identical. That confirms nothing about the value changed, only where it lives. It is worth also having a test pin the order of reads and writes for worked example A through a recording sheet. That would make any mistaken box mapping show up at once.